When a player uses a verb on a piece of scenery that a place's look names, the game gives one stock reply per verb, whatever the thing is. "Take stream", "take cliff" and "take sky" all get the same answer. "Follow path" or "cross bridge" do not move the player along a way the place describes. "Read carving" cannot read an inscription. "Turn" and "tap" are not taken as verbs on a thing at all. Scenery should instead answer according to what it is, and ways and writings should behave as ways and writings. The game's random draws must stay as they are now.

Right now `scenery` accepts a command only when `arg1()` is a verb word that is neither a motion word nor a direction word, the second word is a thing, and the place names it. It then calls `verb_reply`, which handles listening, falls through to per-verb texts, and otherwise says 1998 typed with the thing. Nothing in that path knows what the thing is, so every kind of scenery gets the same refusal. `named_here` only looks at the look text, the question flag and the described lines. Things that a region's table lists, but that the look never names in words, are therefore not "named", and scenery ignores them.

The new things table gives each word a kind, leads for ways, text and a worn flag for writings, and a far flag for any thing out of reach. So I open `verb_reply` with `thing_of(arg2())` and `verb_of_command()`. If the verb goes along a way, the player moves. If the verb is read and the thing has text or is worn, the game reads the text, or says TEXT_WORN_PAST_READING with the thing when it is worn. Otherwise `kind_reply` gets a chance to answer by kind. Only when none of these applies does the existing stock path run, so places whose table adds nothing behave as before. I keep the new branches ahead of the listen special case so that the kind reply for listening wins where one exists.

The read branch replaces a reply that drew a random number. To keep the game's chances falling the way they do now, I draw `irand(2)` when not plain, even though the result is unused. A test with a fixed seed should show the same later outcomes after "read" as it does today.

The verb check moves into `thing_verb`, which also admits WORD_TOGGLE_LIGHT and WORD_TAP. Those words fall outside the verb range, but `verb_of_command` maps them to turn and knock. `named_here` gains `table_names(w)`, so that table-only things count as named. The place procedure's new `along_a_way` handles two-word movement on ways outside scenery, so that path also needs a check. Tests should cover, at one place each, take on water, wall and sky giving different replies, follow or cross on a way moving the player, reading a worn writing versus a legible one, and "tap rock" now getting a reply.